In the test window, Tab and Shift+Tab get stuck. Whenever the focus would land on the topic box, it is always sent back to the answer box, so keyboard users cannot cycle through every control. Tabbing in either direction should reach each enabled control in turn. Clicks on the topic should still hand the caret to the answer.

Today TestWindow::eventFilter catches every FocusIn on topicBox and calls answerBox->setFocus, whatever the cause. That is right for a mouse click, but when Tab moves focus into the topic box it is thrown straight back to the answer box. The chain can never get past the topic box, so the controls beyond it in the order are probably unreachable. I could take the topic box out of the tab chain, for example with a focus policy. But clicks would still give it focus, so the existing redirect of the caret would still be needed. So I keep the filter and branch on the QFocusEvent's reason. For TabFocusReason or BacktabFocusReason I call focusNextPrevChild, passing true for Tab and false for Backtab. For any other reason the focus still goes to answerBox.

The test should keep the existing click check. It should then press Tab nine times and Backtab nine times, recording each focused widget's objectName with "Button" stripped. It compares the results with the full cycle: sectionExit, time, help, next, cut, paste, undo, testQuit, answerBox, and then the reverse ending at answerBox. A tricky case is that the cycle skips past the topic box in both directions without ever resting on it.